The duplicate finder is not reliable for files larger than its first read block. Two files that start the same but differ further in could be reported as duplicates. Deleting one of them on that basis would lose data. Identical large files must still be found. I want two files to be reported as duplicates only when their whole contents are equal, whatever their size. The summary line, the group count and the recoverable size must follow from that.

Today the duplicate-finder test only uses small files: three 1000-byte files with the same content, a 1000-byte near-miss in another folder, a four-byte pair, empty files and a symlink. It expects two groups and "2 Ko récupérables". Nothing checks what happens past the first block the tool reads. The grouping probably narrows candidates by size and then by a digest or comparison of only an initial chunk. If so, two same-size files that differ only near the end land in the same group. The fix is to finish the comparison: any candidates that still match on the first block get a full-content check, by hashing or comparing the rest of the file. Removing the early chunk step is not the answer, because it still cheaply rules out most same-size files.

The cases worth pinning are two same-size files that differ only in their last byte, well beyond the first block, and two large files that really are identical. I build each from 9999 bytes of 'L' plus one final character. late1.bin and late2.bin end in '1' and '2', so they must not be grouped. big1.bin and big2.bin both end in 'B', so they must be. At 10000 bytes, the full-comparison path is probably exercised rather than a one-read shortcut, though I should confirm against the block size the tool actually uses.

The expected output becomes "3 doublon(s) détecté(s).", three groups, and "12 Ko récupérables", since one big copy adds about 10000 bytes. The new group sits between the 1000-byte group and the x*.txt pair, which is the ordering the test expects. secondsSaved stays 120.0, and the cleanup steps after the comparison stay as they are.